When KELB3_HOME is unset, the interactive programs (KELB3, KELBEDIT, KELBWORK, COLORSET) stay in whatever folder the operator started them from. Their data files then end up scattered. Without KELB3_HOME they should work in their own folder, so all system files live in one place.

Today each main() calls EnterHomeDirectory, which only acts on KELB3_HOME. With the variable unset, the programs keep the caller's working directory, so COLORS.INF and the payroll files are read and written relative to wherever the shell happened to be. ProgramDirectory already resolves the right folder: KELB3_HOME's folder when set, else the executable's folder. So I'll add EnterSystemDirectory, which chdirs there. When the result is empty it sets errno to ENOENT and returns false, so KELB3's strerror message still has a cause to print. I'm leaving EnterHomeDirectory alone, since other callers may still rely on it staying put. Each program's error text has to name both possible folders now.

The tests are death tests, because they change the working directory. With KELB3_HOME unset and the cwd set to base, entering must land in ExecutableDirectory, and ProgramDirectory must equal it. With a relative KELB3_HOME of "data", it must resolve against the start folder, base/data. That folder has to exist, so I create it after the child runs and before the "missing" case.